The sources no longer match the project's formatting style. Some short if/else pairs sit on one line. Some statements are wrapped that would fit on one line, while others run long. Include blocks are out of order. The formatter therefore keeps wanting to rewrite these files, and that clutters every real change with unrelated reflow. I want a formatting-only pass that brings these files in line with the configured style and leaves behaviour and messages exactly as they are.

Several spots in this file drift from what the formatter produces. The warning in warn_user_file_failed streams "initialize_handle" and the rest on one long line. In repair_at_opening the damaged-identity check puts `if (...) now.parsed = false; else now.parsed = ...` bodies on the same lines as their conditions. The read_file_whole failure check in sync is split across two lines although it fits on one. The other files have the same kind of drift: includes not sorted, trailing comments misaligned, and calls wrapped at a narrower width. The cause is probably that the code was written or edited without running the formatter over it. The fix is simply to apply it. Hand-tuning each spot would leave the files out of step again on the next run.

The point to guard is that nothing observable moves. Splitting a qWarning stream across lines does not change its output, because QDebug puts the same spacing between the streamed items either way. The log text stays "initialize_handle : Loading setting( ... ) failed." exactly. The store-open test that matches that text only has its string literal rewrapped, and its contents stay identical. The reordered includes need a look to confirm that each header stands on its own and does not rely on an earlier include. That matters most where gtest now comes before the Qt headers, and in the reader file, where store_state and user_file_call now come first. The existing tests should pass unchanged, and the damaged-file warning test is what pins the message. A rebuild confirms the include order.